The page helper that draws every page has to be found the same way as the modules: beside the program, in the installed library folder, or in the build tree. Today only the module loader knows this build's module folder, so other callers cannot do the same search.

At present `load` calls `FindProgramLibrary` with the `TESSAVIEW_MODULE_BUILD_DIR` macro spelled out at the call site. Any other caller, such as the code that starts the page helper, would have to repeat that macro. It probably is only defined for this file's target, so code elsewhere cannot supply the build folder. Rather than spreading the macro, I keep the four-argument form and add a three-argument one in this file that fills in the module build folder. `load` then uses that shorter form. The error text and the order of candidates stay as the four-argument function has them. I also move the version macros and `ModuleTableFor` out of the header into their own header, `base/ModuleVersion.h`, which the header includes.

Edge cases follow the existing rule. A copy of the program outside the build tree looks only beside itself, which is why the broken-module test now copies `tessaview-pages` next to the copied program. Tests should check that a copied program still finds its helper there. They should also check that the libraries the helper loads are counted, through `loadedBy`, against the helper rather than the program.